The main window class and the other windows still carry opaque names such as TForm1, TForm7 and TDataSendLog, which say nothing about what they are. They should get descriptive names throughout the code and tests, so that readers can tell each window apart and what it does.

Today the settings round-trip tests take the main window from RunningApp as a TForm1 reference, in everyFieldRoundTrips and in damagedFileNeverStopsStartUp. The class is being renamed to MainWindow in its header, and RunningApp::form() now returns a MainWindow reference. Once that happens, these local declarations no longer compile. Only the type name changes. The tests still call startupDone(), mainSettings.portName() and the ui members exactly as before. I could use auto, but spelling out MainWindow keeps the tests consistent with the other test files that get the same edit.

The same rename reaches further. The forward declaration in CmdListHostAdapter, the includes of app/TForm1.h, and the sibling windows all change: TDataSendLog becomes SentCommandsWindow and TOpenPortError becomes OpenPortWindow. The accessor form1() keeps its name for now. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.